When a heard sample is summed, every channel has already been caught up, so none can be left behind. Even so, the sample routine still asks, for each channel on every sample, whether it is left behind. That check sits in the hottest loop of the chip. It should go away for summed samples, and the output must not change in any making mode.

Today `Ym3812::Sample()` calls `IsLeftBehind(ch)` in three places. It is checked before stepping channels 0–5. It is checked through the `left_behind` lambda, which maps operators from `kBassDrumModulator` to `kTomTom` onto channels 6–8 before `StepModulator`. It is checked again in the non-rhythm loop that generates the late carriers of channels 6–8. All of this runs whatever `kMaking` is. But when `kMaking` is `Making::kSum`, the sample is one that is heard, and that only happens after every channel was caught up. The answer is therefore always false, and we pay for it per channel on every sample.

I could split `Sample()` into a summing copy with the checks stripped, but that would duplicate the whole operator and rhythm logic. Instead I add one small wrapper lambda, `is_left_behind`, that tests `kMaking != Making::kSum` before calling `IsLeftBehind`. All three sites go through it, and `left_behind` is rebuilt on top of it, so no site is missed. `kMaking` is probably a compile-time constant, so for the sum case the compiler should fold the test away. Other modes keep exactly the old behaviour. The non-rhythm path for channels 6–8 still honours the check outside kSum, as before.

A test should pin down two things. Summed output must be bit-for-bit unchanged, in both rhythm and melodic mode. In the non-sum modes, a channel that is left behind must still skip its modulator and carrier steps.